When a test's helper child process fails to start or crashes, the next command the test sends it can kill the whole test program with SIGPIPE, so all the remaining tests are lost. The test should fail cleanly instead, and the failure message should name the child and the error.

Right now Child::Send writes the command line to the to_child_ pipe and only asserts that the whole line was written. If the child has exited, its read end is closed. The write then raises SIGPIPE, and under the default action that signal ends the test binary before the ASSERT_EQ can report anything. I don't want to ignore SIGPIPE for the whole process. Changing a process-wide disposition from inside a test helper would affect other code and other threads, and the test harness probably sets things up on its own terms.

So instead I'll block SIGPIPE with pthread_sigmask around just this write and record errno at once. If the write fails with EPIPE, I'll consume the pending signal with sigtimedwait and a zero timeout. Only then do I restore the old mask, so the pending signal is never delivered once the mask is back. SIGPIPE from a failed write is sent to the thread that wrote, so it stays pending on this thread where it can be taken. The assertion message should carry pid_ and strerror(error). A test can start a child that exits at once, call Send, and check for a failure rather than the binary dying.